The Settings entry in the main menu only opens a generic placeholder panel with a title, so players cannot reach the real settings panel from the menu. It should show the actual settings panel, kept informed of when it is open like the other menu pages. Separately, the updates-page tests should no longer depend on the console's link-opening code.

Right now DrawMenu tells the achievements, updates and challenge pages whether they are open through their Set…Open calls. When drawing, anything without its own page, PAGE_SETTINGS included, falls through to DrawSubPanel with MenuPageTitle and MenuPageColor. The fix is to include ui/settings_panel.h, call SetSettingsPanelOpen(menuSub == PAGE_SETTINGS) next to the other open-state calls, and add a PAGE_SETTINGS branch that calls DrawSettingsPanel(t, false) before the DrawSubPanel fallback. I am not guessing what the false argument means; I will check its parameter. While editing the includes I will move challenges/challenge_menu.h into alphabetical order.

In the updates-page test file, diag/console.h is included only for UrlOpenerTest, which checks that GameConsoleOpenUrl returns false for null, empty, http, file, upper-case scheme, leading-space and truncated "https:/" inputs. This file covers the updates page, and those checks belong with the code that opens links. I will remove the test and the include. Before that, I need to see where GameConsoleOpenUrl's behaviour lives after the change, so those rejection cases stay covered there and are not lost. I will also reword the header comment: the page logs a link that fails to open, rather than one that is refused. The remaining updates-page tests, the link clicks reaching the opener, the scroll-under-mouse check and the text wrapping, stay as they are.